The balloon-hint drawing code is hard to follow in two places. The Shape helper that gives the height taken up by a tail at the top is called just t(), which says nothing at a call site. The comment on the shadow claims every rectangle there leaves out its far edge, but the two strips passed to dot() include both of their ends. I want a clear name and an accurate comment so the pixel arithmetic can be checked safely. The drawn output must stay exactly the same.

Today Shape::t() returns kTopTail when the tail sits at the top and 0 otherwise. drawShadow and bodyBox both use it to offset their top edge. The name is a single letter, so at a call like 8 + s.t() a reader has to jump to the struct to see what is being added. I'll rename it to topTail() and update every call in this file. Any other callers of t() in the project would break, so I still need to search for them, though it is probably only used here. Adding a comment instead was an option, but the call sites would stay just as opaque.

The comment above drawShadow says a rectangle "from (x1, y1) to (x2, y2)" holds pixels up to x2 - 1 and y2 - 1. That holds for the QRectF built from two QPointFs for the rounded region, whose size is the plain difference. It does not hold for the QRects built from two QPoints that are passed to dot(). Those include their bottom-right corner, so each strip covers both of its end columns and rows. Since these bounds are exactly what a reader checks off-by-one errors against, the comment should state both conventions. I'll word it so the region excludes its far edges and the strips keep both ends. The longer name pushes the addRoundedRect call past the line limit, so I'll rewrap it.

None of this should change what is drawn: the numbers, conditions and the corner expression stay the same. A test worth having renders balloons with the tail at top and at bottom, and at a few radii including 0. It should check that the images match pixel for pixel, which guards this rename and later edits to the geometry. Separately, the comment on HintLook is being made clearer about where the body colour's default comes from.